The label printing tests are more verbose than they need to be. The fixture's SetUp fills the label sheet settings one field at a time. The postcode-line check runs the whole `CimkePrint` fixture, which writes a settings file, a payer names file and fonts, even though it only calls `cimkeIrsz` on a few strings. I want these tests shorter and cheaper to run, with no loss in what they check.

In SetUp, a default-constructed `CimkeSetupRekord` is given `Oszlop`, `Sor`, `Left`, `Top`, `Szeles`, `Magas` and `KinyomottCimkeNum` one assignment at a time. I'll replace that with a single const brace-initialised record. Aggregate initialisation follows the declaration order of the fields, so the values have to go in as Magas 49.5, Szeles 105, Top 10, Left 5, Oszlop 2, Sor 6, then 100 printed labels. I still need to check that order against the struct definition, because a swapped Top/Left or Szeles/Magas would compile and only show up as shifted label positions. The PDF test builds its own record the same way, with 0 printed labels, so I'll write both in the same style.

`PostcodeLine` is a pure function check: blank or "0000" postcodes and a non-numeric one give an empty line, and "1011  " passes through unchanged. It never touches `dir`, `lap` or the fonts, so I'll make it a plain `TEST` under its own suite name. The expected values stay as they are. The fixture tests should still pass unchanged, since the saved settings contain the same numbers.